The system-library test for migration still expects both sides to be refused with the "needs CRIU" status (-108). It says the runtime cannot migrate. The runtime is now gaining real migration over a transfer, so that test is out of date and guards nothing useful. I want the library test to drive migration through the tools instead. A destination with no listener should fail with its own status and leave the container running. A receiver whose port is taken should be refused with its own status. A real move to a receiver in another state directory should succeed, with nothing left behind.

The current test, MigrationFailsHonestly, creates and starts "web" with failures expected from the start. It then asserts that zor_sys_migration_start and zor_sys_immigration_start both return -108, that the container is still running, and that it stops cleanly. That matched the runtime's old behaviour, where the migration verb always threw the "needs CRIU" refusal for both zor-sys and zor-target. That refusal is going away because the runtime now really moves containers, so -108 is no longer what either call returns.

I'll rewrite the test as MigrationThroughTheTools. It starts with require_criu(), because a real move needs CRIU, and it returns early if that skips or fails. It creates and starts the container before setting failures_expected_, so a broken start still reports as a real failure. The first check uses a free port on 127.0.0.1 where nothing listens: migration_start should return -106 and the status should stay 1. The second check holds a port with a MuteListener and expects immigration_start on it to return -109. Both ports come from the loopback helpers, so the file needs loopback_support.hpp. Using them avoids fixed port numbers that could collide with other tests.

For the successful move I run zor-target in the background through real_runtime::shell. It gets ZOR_TARGET_WAIT=60 and a ZOR_RUNTIME_STATE of the fixture's state plus "-receiver", so it is a separate machine as far as the runtime is concerned. Before migrating I poll transfer_test::listening on the port, up to 10000 tries with a 1 ms sleep between them, so the migration doesn't race the receiver's bind. After migration_start returns 0, the receiver's status for "web" should be 1 and a local `search -n web` should exit 102, meaning the container left this side.

One edge case is the handle, which still refers to a container that has moved away. The test should pin down that zor_sys_close still returns 0. I also clear the receiver's state and expect real_runtime::leftovers to be empty, so a migration can't quietly leave mounts or files on the receiving side. The kernel test's "missing components" cases need a look too. Plain zor-target no longer fails with 108, so those cases have to force ZOR_RUNTIME_CRIU=/bin/false to keep checking the CRIU status, for zor-target and for `zor-sys migrate`.